The test helpers that launch throwaway servers for HTTP, FTP, SMTP and SSH each run their own copy of the process plumbing. Each one creates a temporary folder, starts the process, waits for a first line, kills the process on teardown, and reads files that may be missing. The copies have drifted apart. Timeouts, how stderr is captured and what a failure reports all differ from helper to helper, and a server that fails to start in the HTTP helper leaves little to go on. I want all the servers to start, report failures and shut down the same way, so that test failures are easier to diagnose.

In the HTTP helper, the constructor copies the script named by QRX_SERVIDOR_HTTP into a QTemporaryDir and creates a www folder there. It then runs /usr/bin/python3 with separate channels, waits up to 10000 ms to start, and reads stdout until a newline appears. A leading "PORTA " gives m_porta. A hand-written destructor kills the process, and copying is deleted. The erros() function drains readAllStandardError() and is non-const. pedidos() opens pedidos.log itself and returns empty bytes when the file is missing. The FTP helper has almost the same code, except that it sends stderr to erros.txt. The SMTP and SSH helpers each pick a free port with a QTcpServer and manage the process lifetime in their own way.

Rather than patching each copy, I want one shared ProcessoServidor that owns the temporary folder and the QProcess. It gives a path inside that folder through ficheiro(), a const erros() that also explains why startup failed, and a static le() that reads a file or returns empty. It also covers portaLivre(), temModuloPython() and Python. For script servers, iniciaScript(script, argumentos, porta) handles the launch and the "PORTA" handshake. SMTP uses inicia() plus leLinha() instead because its handshake line is "pronto". A base class would also work, but composition keeps each helper's public interface unchanged. It also lets the owned member handle cleanup, so the destructors and deleted copy operations go away in each helper. I need to confirm that ProcessoServidor itself cannot be copied, and that its destructor stops the process, or the helpers lose that guarantee.

For HTTP, the argument list now begins with the www path inside the shared folder, and I create that path with QDir().mkpath. The certificate and key are appended as before. The shared helper adds the script in front, which is why the script path no longer belongs in the list. activo() still depends on m_porta > 0. If the process never starts or prints something unexpected, m_porta stays 0, so I need to check that iniciaScript leaves it untouched in that case. erros() becoming const matches FTP and is a minor API improvement.

For tests, a server started with and without a certificate should still report activo(). A file passed to publica() should be served. pedidos() should return empty before any request is made and should record the request line afterwards. When startup fails, for example because the script path is wrong, erros() should return a non-empty reason instead of an empty string.